Turning a song table entry into the file offset it points at only happens inside the song-header lookup, where it is tied to a Song ID and the table slot in the file. Other code now needs the same mapping for a bare two-byte driver address: placement checks, a file map of what each song uses, and pointing the encoder at a channel already in the file. Those callers should be able to resolve such a value the same way, across split-bank and bank-relative layouts, without copying the arithmetic.

Today songHeaderOffset reads the two entry bytes, XORs the high byte with 0x80 and scales it by 256. It subtracts 0x6000 when the layout is split-bank and that result is at least 0x4000. It then adds the low byte plus either songTableBase minus 0xA01 (bank-relative table) or the table's 16 KiB-aligned base plus headerSize. All of this sits inline after the bounds check on the entry. I will pull that arithmetic into a function, headerOffsetOfEntry, that takes the FileState and a 16-bit entry value and returns a signed 64-bit offset with no range check, because the result may lie before the file or past its end. songHeaderOffset keeps its own checks and its messages. It rebuilds the entry as high byte shifted left by 8 ORed with the low byte, casts that to uint16_t, and rejects a negative or too-large offset exactly as before. I am not making the new function return a Result, since callers want the raw offset and decide on their own what "outside" means.

The function is declared in the song-table header next to songTableEntryOffset, so the placement checks and the encoder can include it. Edge cases to keep identical: the split-bank subtraction happens before the low byte is added, so the threshold is on the high-byte part only; and the unsigned mask on songTableBase must stay as it is. A test should run a few entries under each combination of splitBankLayout and bankRelativeTable and confirm the new function and songHeaderOffset agree. It should include an entry that maps below zero and one that maps past the file's end.